Matrix files that real tools produce are sometimes rejected or misread. A file saved with a UTF-8 byte-order mark loses its first line, a value below the smallest double such as 1e-400 is refused instead of read as 0, and a value like 1e400 gets a misleading complaint. A stray line of words after the matrix is reported by its count, not as text. Each case should be read correctly or get an accurate message.

Today parse_number returns a bool and fails whenever from_chars does not give ec == errc(), so underflow and overflow look the same as garbage. That has knock-on effects. A first token that fails to parse becomes the title, so "\xEF\xBB\xBF1" turns the count line into a title. A tiny value like 1e-400 is rejected although its nearest double, 0, is fine. An overflowing 1e400 is reported as not a number. A line such as "end of file" probably hits the row-length check first and is described by how many numbers it holds, not by its first word.

I'll make parse_number return three outcomes: Ok, NotANumber, OutOfRange. from_chars leaves the value untouched on result_out_of_range, so on that path alone I fall back to strtod. This program never changes the C locale, so strtod still reads '.' as the decimal point. It gives the nearest double or infinity: a finite result is Ok, an infinite one is OutOfRange. I keep from_chars everywhere else, along with the character filter that keeps out inf and nan. Only NotANumber may make a line the title. I strip a leading BOM before splitting lines. I check each token in a row before the length check. Tests should show that the BOM file with 1e-400 matches the plain file with 0, and that 1e400 and the word line name row and column.